Per-page layout analysis is currently reached through a helper in the high-level API. The page streaming code and its tests depend on that high-level entry point even though they only need to analyse one page. A dedicated, lower-level way to analyse a single page is wanted, so these callers no longer rely on the high-level API for this step.

Right now the stream builder in extract_pages_stream_from_doc calls high_level::process_page_taking(*page, aggregator, rsrcmgr, doc) inside its per-page worker. The ProcessPage test does the same after resetting the arena. So the streaming layer is coupled to the high-level header for what is really a single-page step. I want a free function, analyse_page, in a new header api/page_run.h, and both call sites should use it. Its parameters are reordered to aggregator, page, doc, rsrcmgr, which puts the aggregator being driven first. The name is called unqualified in both places, so it probably lives in an enclosing namespace rather than high_level.

Behaviour must not change. The result is still taken out of the aggregator by move, so agg2.has_result() stays false afterwards. The existing test keeps checking that, plus that the rendered output is "Page 2\n\n\f" and matches the copy taken from the first aggregator. Whether process_page_taking stays as a wrapper or goes away still needs a check of its other users.